The save and load commands for settings files each build their own file dialog request, field by field. The owner, filter and default suffix are written out twice, and a file-scope filter constant is kept just for the two of them. Nothing is broken for the user today. The risk is that an edit to one command leaves the other dialog behind. Both dialogs should come from one place. The visible behaviour has to stay exactly the same: the same titles, filter, suffix, owner, and the proposed name on save.

At present `SaveSettingsFile` and `LoadSettingsFile` each declare a `shell::FileRequest`. Each sets `owner` to the main window, a title ("Save File" or "Open File"), `filter` from the file-scope `kSettingsFilter`, and `defaultSuffix` to "qel". Save then adds a `proposedName` built from `MakeCaptureFileName` plus ".qel" before calling `shell.op->SaveFile`. Load passes its request to `shell.op->OpenFile`. The only real difference between the two requests is the title and save's proposed name. Everything else is copied, and the separate filter constant exists only to keep the copies in step.

I'll add a small helper in the anonymous namespace that takes the title and returns a filled request. Its owner is `shell::TheShell().mainWindow` and it carries the filter string inline, so `kSettingsFilter` can go. Save takes the helper's result and sets `proposedName` on top. Load can pass the helper's result straight to `OpenFile`. The owner has to match the `shell.mainWindow` that both commands used before. The helper reads it from `TheShell()` itself instead of taking the caller's reference, which is the same object. I'm keeping the title as a parameter and not baking both variants into the helper, so it stays a single plain builder. `directory` and any other fields stay at whatever the struct defaults to, as they do now.

Tests should pin the dialog exactly as the operator sees it: the kind, title, filter "QEL Setting Data (*.qel)", suffix "qel", owner, directory ".", and, on save, a proposed name matching the capture-name pattern with ".qel", while load proposes none. The GUI tests already check still and video capture dialogs field by field in the same way. A shared expectation helper there would keep the settings checks short and consistent with them.